When a KPR survey gives electrode positions "along surface" and the heights cannot be laid onto a horizontal line, reading it fails only later, with "Zero geometric factor" at a datum line. The error should instead name the electrode coordinates as the problem, at the line where they are given, so users can see what to fix.

Right now, the file that tapes up a 3-4-5 slope, down it and back along the level reads its along-surface positions and converts them without complaint. The conversion leaves an electrode where another already stands, and the refusal only comes at line 20, from the geometric-factor check on a datum. The real fault is in the coordinates. Taken in order along the surface, the ground climbs 3 m over the last 3 m of tape. A rise as large as the surface step leaves no horizontal distance, so no horizontal line can hold it. I want the reader to test each step while converting: a rise that equals or exceeds its surface distance is refused as "Invalid along-surface electrode coordinates", pointing at line 15.

The first case in this test, with tiny separations, must still end in "Zero geometric factor". Tightening the geometry checks probably changes other expectations too. A DAT case should now fail as "Two heights at one electrode position". A ground-run fixture likely needs a topography point moved so it stays valid.